The simulation sources (actors, grid, modules, tasks) now live under the world directory next to World, but this test still includes them by their old top-level paths. Its includes need to point at the new locations so the test builds again and matches the rest of the codebase.

This test pulls in Minion, BuildManager, Cell, MonolithRoom, Room, Station, ModuleBase and TaskManager through bare "actors/", "grid/", "modules/" and "tasks/" prefixes. Those directories have moved under "world/", the same tree where "world/World.h" already sits. The old paths probably no longer resolve. I could add the world directory as an extra include root so the old paths keep working. That would hide the move and leave two ways to name the same header. So I will spell out the full "world/..." path, as the other callers are doing.

The core/ and support/ includes stay as they are. The moved headers go after "support/WalkTask.h", in alphabetical order, so the block stays sorted. No code in the test changes, so its behaviour stays the same. The check is that it compiles and its existing cases still pass. I should also grep for any remaining bare "grid/" or "tasks/" includes elsewhere.